The sine/sincos code and the angle-wrap code each carry their own copy of the same period-reduction step. Each copy has its own constants struct and helper function. The copies are identical in behaviour but keep drifting apart in naming and comments. I want one shared implementation in the math library that both places use, with results unchanged.

Today the sine file has a FirstReduction struct and a first_reduction function. The angle file has a WrapConstants struct and a wrap function. Both structs hold the same five addresses: upper, lower and the f32 step periods, plus an f64 period. Both functions do the same thing. Above upper or below lower, they return remainder_f by the double period. Otherwise they step_down by the down period and then step_up from 0 by the up period. The only difference is that first_reduction reads down_period once into a local, while wrap reads it twice. I'll move one struct and function into the mathlib header next to step_up and step_down, since those helpers already live there.

I'll keep the read-once form. It loads the same f32 address once instead of twice, so the result should be the same. I'm adjusting the comment, because the old wrap comment ("brings the value back") hides that a negative angle stays negative on the remainder path. The existing address tables in both files just retype to the shared struct. The callers are sine, math_fsincos and the three angle-wrap functions; each only swaps the call. A test should compare outputs before and after the change on three kinds of input: values beyond the bounds (including negatives), values just inside them, and values near zero and one period.